The decimal symbol stored in the settings is only checked loosely today. A single digit or a blank falls back to ".", but a letter or a sign is kept as the symbol. With "E" kept, a number the program writes itself, such as 1E+21 V, can no longer be read back for the next step, and a warning shows instead of a resistance. With "e" kept, 6.25 would be shown as "6e25". Stored symbols that are letters (including the Turkish letters) or "+"/"-" should be ignored in the same way, so every window keeps working with ".".

Today DecimalSymbol falls back to "." when the stored text is not exactly one character, or when that character is a digit or a blank. Anything else is taken as the symbol, including "E", "e", "D", the Turkish "ş" and "İ", and "+" or "-". The number code also writes and reads exponents and signs, so these characters clash with it. A letter is taken for an exponent marker, or it turns "6.25" into something that reads like an exponent. A sign is read as the sign of the number or of its exponent. The result is a round trip that fails inside a window: the program writes a value and cannot parse it again.

I'll move the check into a small predicate, usableDecimalSymbol. It rejects any length other than one, and it rejects digits, spaces, letters (via QChar::isLetter, so non-ASCII letters count too), '+' and '-'. I prefer a rule of what to reject over a whitelist of "." and ",", because other punctuation is still plausible and should keep working. The existing fallback to the system locale when nothing is stored stays as it is.

The controls also disagree today about where the symbol in force comes from. The key filter and the paste path use TypedSeparatorsInForce("."), while InForce, NumberInForce and LeadingNum read numberSymbols().decimal directly. When no symbol is set, the second source can be empty, and then a shown "0.85" could lose its point and read "085". I'll route all of these through korvalis::DecimalSymbolInForce. Form50's defaults should go through ui::Txt via one writeDefaults function, shared by the constructor and "Hepsini Temizle", so the numbers it writes follow the same symbol.

The tests should extend the rejected-symbol cases with "E", "e", "D", "ş", "İ", "-" and "+", each expecting ".". A Form9 round trip should also pin the visible harm. With "E" stored, 1e22 W over 10 A should show 1E+21 V and 1E+20 ohm. With "e" stored, 25 V and 4 A should show 6.25 and 100. In both cases no dialog box may appear. Separately, one test should check that every control (InForce, NumberInForce, LeadingNum and the typing filter) agrees for ",", "." and the empty symbol.